A few lines in the own-path test file run longer than the project's formatter allows, so a formatting check over this file fails. Three test-case entries in the WhatIsOpenedAndWhatIsRefused table and one assertion in TheUserProtectedIsTheOneGiven are affected. Please rewrap them to match what the formatter produces, so the file passes the check and later edits do not pick up unrelated whitespace noise. Nothing the tests check should change: every case, expected refusal and expected outcome stays exactly as it is.

Nothing here is a behaviour problem. The assertion about another user's link inside a shared, sticky folder that user owns (the one using withOwnerAndMode(1001, S_IFDIR | 01777)) sits on a single line. The line right after it has the same shape with owner 0 instead of 1001 and the formatter accepts it. So the limit falls just below the longer of the two. In the case table, the "our link in the shared folder" entry, the "folder of theirs inside the shared folder" entry and the "another user's file in our folder, written" entry also go past the limit.

I want the layout the formatter would produce, not something hand-tuned. Otherwise the next formatter run would rewrap these lines again. For the assertion, that means breaking right after the opening parenthesis of EXPECT_FALSE and putting the whole mayFollowLink call on the next line, indented once. I am not splitting inside the nested withOwnerAndMode arguments. For the brace-initialised Case entries, the formatter fills each line as far as it can and wraps the rest, aligned one column inside the brace. For the "our link" entry only the trailing true moves down. For the other two, the break comes after the description string or after the FileUse argument, whichever keeps every line under the limit.

The edge case is the neighbouring lines that are already close to the limit, such as the owner-0 assertion and the "link to a folder, on the way" entry. I leave them alone because they already fit, and reflowing them would only make the history harder to read. I also keep the string literals whole. Splitting a description would make grepping for a failing case's name harder, and the formatter would not split them anyway.

No other code depends on this layout, and there is no new behaviour to test. The check is that the formatter reports no changes for this file afterwards. The OwnPath and OwnPathRules tests should still build and pass with the same set of cases. Each Case keeps its description, path, FileUse, PathRefusal and expected-open flag in the same order.